Several sources in the repair tool, including the undo question code, its repair-record helpers and the undo tests, still have lines wrapped for a wider line width than the project now uses. They read inconsistently next to freshly formatted code, and they show up as noise whenever the formatter runs. Bring these files in line with the current formatting, without changing any behaviour or message text.

In `undoQuestion`, the line that appends each changed value (`valueName`, the written value, an arrow, the before value) runs past the narrower width. So does the `details` string, which chains the locked re-read explanation, the `repairedRowsQuery` call with its conditional `std::optional<std::int16_t>(record.closedMonth)` argument, and the trailing text. The formatter would break the first after `text +=` and lay the second out as a single continuation-indented expression, with the `repairedRowsQuery` arguments on two lines of their own. The repair-record source, its header declaration of `readRepairedRows`, and the undo test snapshot and expectations have the same problem, so I reformat them all together. Doing it piecemeal would only leave more churn for later.

This is whitespace only. The string pieces, their order, the ternary and the `YesNoDefaultNo` style stay exactly as they are, so the question text and the SQL in the details come out byte-for-byte the same. I am not splitting literals or rewording anything to make lines shorter, because that would risk changing the text the tests match against. The existing undo tests, which look for exact substrings such as the `dWritableDate` line, should pass unchanged, and that is the check that nothing moved.